When an import changes or removes an item's custom value, the run journal keeps no record of what the item held before. Undo therefore cannot put such a value back the way it was. Modified non-inventory items already carry their prior values. Custom values the run changed or deleted should do the same, keyed by a readable name such as "Cost Code of Acme:Stud". Each custom-value record should also show the item it belongs to, so the journal listing says which item was touched and undo can restore earlier custom values.

Right now runEntry builds one record per request through recordOf. For DataExtAdd, DataExtMod and DataExtDel, requestedName joins the DataExtName with " of " and the ListObjRef/FullName. Only ItemNonInventory records get a before value, taken from valuesBefore by record id. DataExt records have no id that helps here, and their party stays empty, so the journal does not say which item a custom value belongs to and has nothing from before to restore.

The import side already reads what each item held when it decides between Add, Skip, Modify and Delete. That is the place to capture the old value: whenever the held value differs and the outcome is Modify or Delete, store it in a map that is passed to runEntry next to valuesBefore. The key has to match the record's name exactly. I'm pulling the "field of item" formatting out into customValueName and using it in both requestedName and the import code, so the two cannot drift apart. A second defaulted hash parameter on runEntry keeps existing callers compiling.

In runEntry I attach the before value only for Modified or Deleted DataExt records. An Add has nothing before it, and undo should remove it. When the request has no FullName, requestedName still returns just the field name, and that simply finds nothing in the map. In recordOf, for DataExt objects, I set party from the request's ListObjRef/FullName. It comes from the request because the response probably doesn't echo the item name in a usable form.

Once party is filled for DataExt records, the printer's condition for the date/party/total line would start printing an empty date and total for every custom value. That condition should test date instead of party. The test should cover a second import that changes one cost code, empties another and adds a new field. It should then check that undo restores the changed and the emptied values, removes the added one, and leaves alone a value that was edited in QuickBooks after the run.